When a network has no linked environment group, saving it writes back the group name that was read, even though that group no longer exists. The saved file then points at a group that isn't there. An unlinked network should save an empty EnvGroup field.

Today TNetwork::WriteXml writes EnvGroup->GetName() when a group is linked. Otherwise it falls back to EnvGroupName, the raw text read from the file. The comment calls this deliberate: a missing group is "not forgotten by the save". The effect is that a dangling reference keeps going around in every saved file. Env variables' encoding types are moving the same way, writing an empty field when they have no link. Networks should match them. So without a link I write an empty string instead of EnvGroupName. I can't simply drop the element, because that would change the layout the round-trip tests expect.

The v2 round-trip test builds a network whose group name "Missing" resolves to nothing. It currently expects "<EnvGroup>Missing</EnvGroup>". It should now expect "<EnvGroup></EnvGroup>". The linked case still writes the group's own name. EnvGroupName is probably still used elsewhere, for example for linking on load, so I leave it alone.